The fuzz harness for the receive path only checks that the framer hands out the messages the documented wire format predicts. It says nothing about the health numbers we now show to operators: how many packets were dropped for a bad checksum, how many text lines were too long and got cut into pieces, and how many messages of each type arrived. If those counters drift from what the byte stream actually holds, the data-health window lies quietly. The fuzzer should hold these counts to the same model, and it should show that the per-type table stays bounded and accounts for every message, whatever bytes arrive.

Today the harness feeds the same bytes to a framer directly and through the receive ring, then collects the messages. It checks that both agree with each other and with `Model`. `Model` is a plain reading of the wire format. A text line runs to LF and is cut into pieces of `kMaxTextPiece` bytes. STX drops the partial line and starts a packet of L + 6 bytes. That packet is kept if its checksum matches and otherwise skipped whole. The model already sees both events the framers now count, but it throws that knowledge away. That is the gap.

I'll give `Model` an out-parameter, a small struct holding two counters, and leave its returned message list unchanged. A bad packet is easy: the checksum comparison is already there, so the else branch increments. An over-long line is subtler. A line handed out in several pieces must count once, not once per piece. So I track a `cut` flag: "the line being collected has already been cut." When a piece ends without '\n' and `cut` is false, that is a new over-long line. After each piece, `cut` becomes whether that piece ended without LF. The final piece of a long line, ending in LF, then clears it.

STX also has to clear `cut`, because it drops the partial line. The following text begins a fresh line and must be able to count again. A piece that ends exactly at `kMaxTextPiece` with '\n' as its last byte is not a cut, which is why I test the byte rather than the length. A partial line left in the buffer at the end of input is never handed out. It is counted only if an earlier piece of it was, and that matches "handed out in more than one piece." Whether the real framer counts at the first cut and not at the final piece still needs checking against its `OverlongLines`. A cut whose final piece never arrives would show the difference.

Then both framers, direct and ringed, have to report `BadPackets()` and `OverlongLines()` equal to the model. That pins down that the ring doesn't double-count across reads.

For the per-type table, I could just run the real `CMessageCounts` over `fromRing` and check invariants, rather than write a second model of address parsing. A model of sentence names would duplicate the classification logic and mostly test itself. The properties that matter for a fixed-memory table are simpler. `Types()` never exceeds `kMaxTypes`. Every listed row has a nonzero count and a name within `kNameSize`. The listed counts plus `Other()` add up exactly to the number of messages, so nothing is lost or counted twice when types overflow or text is garbage. Text goes through `CountText` with no checksum failure, and packets go through `CountPacket` by their type byte.

I'll also stamp each text line at i·37 ms, so the rate windows cross seconds. Then I check that `Rate` at the end time never exceeds the row's count. Rate is messages per second over up to `kRateSeconds` whole seconds, and it is -1 before one whole second has passed, so it should stay at most the count. Fuzzing this catches ring-buffer indexing mistakes in `perSecond`. The header comment needs updating to state these new promises. The include for the counts header is needed too.